The game opens its asset side libraries from the current working directory. Launched from anywhere else, it finds no textures or HUD, and tests must chdir to find them. The libraries should be found beside the game's executable, wherever the game is started from.

Right now txdb_load builds the path as "./lib%s.so" in a 128-byte buffer, so dlopen resolves against the working directory. The tests make this work by calling chdir to GH_BUILD_DIR or GH_TEST_DIR, and this frame test also does it before each reload. Changing the process-wide directory in a test is fragile, and a user who starts the game from another directory loses every picture. I'm putting the directory lookup in one shared helper, sidelib_path, with an overridable sidelib_dir. The game gets the executable's location, and the tests just set sidelib_dir. I prefer that to hard-coding another prefix in txdb_load, because the HUD loader probably needs the same rule. The path buffer grows to PATH_MAX.

If no directory can be found, txdb_load logs "Could not load lib%s.so (no directory to load it from)" and returns 0. In this file, both chdir calls become assignments to sidelib_dir. In the texture tests, the expected messages change to hold GH_TEST_DIR instead of "./". The tests should check that a load from an empty directory still leaves the menu showing text, and that error messages name the full path.